When many lines reach the file logger together through AddLines, each one still goes through the whole single-line path: checking that the file is writable, escaping, the rotation check and queuing for the flusher. During a flood this per-line cost adds up. Lines added together should be logged with less work per line. The result must be exactly what adding the same lines one by one gives: the same entries, rotation at the same point, and no file larger than the size limit.

Today AddLines formats the stamp once and then walks the span. It skips empty texts, and for every other line it either calls Append, when the file is open and not failing or Writable succeeds, or counts a drop. Append builds the entry with AppendLogEntry, handles rotation, adds to FPending and FPendingLines, and finally enqueues with Flusher() or calls WriteOut when FPending reaches MaxPendingBytes. Most lines need no escape and no rotation, so nearly all of that per-line work repeats itself.

My plan is a fast path, AppendPlain. It only runs while the file is open and not failing. It sizes FPending once for the whole span using PlainLogEntrySize, then writes entries in place with WritePlainLogEntry. It stops at the first line that needs an escape, or at the first entry that would push FFileSize plus the pending bytes over SizeLimit(). It skips empty lines but still counts them as taken, and at the end it shrinks FPending back to what it actually wrote. That stopping line, and any line when the file is not open, goes alone through the existing Append, which escapes, opens or rotates the file. The loop then resumes the fast path. I move the enqueue-or-write tail out of Append into ScheduleWrite so that both paths share it, and the batch calls it once per run of plain lines. WritePlainLogEntry is the plain part of AppendLogEntry pulled out, so the two cannot format entries differently. I still need to check that the size comparison agrees with the one Append uses to decide on rotation. Otherwise the two paths would rotate at different lines.

The test should log the same lines twice, once in chunks through AddLines and once line by line through AddLine. The lines should mix plain texts, texts needing escapes, empty lines, both levels, and enough volume to force one rotation. It should then check that each logger has one backup within the size limit, that the backups match entry for entry, and that the current files match after their first entry, which names the backup.